The trace readers and writers do not build or behave the same on every platform. They rely on POSIX-only time calls, the non-standard tm_gmtoff field and a 128-bit integer type. We want the ASC, BLF, CSV and TRC formats and the UTC text output to work on Windows and 32-bit targets as well, and to give the same dates everywhere.

The ASC writer's ascDate turns seconds into a broken-down local time with localtime_r, and the BLF and CSV writers and the UTC text helper call localtime_r or gmtime_r directly. TRC reads tm_gmtoff. None of these is portable, so I am routing every such conversion through one shared civil-time header. Callers then use localCivilTime or utcCivilTime, and the platform differences live in a single place. The dbc bit window also needs a two-word fallback where there is no __int128.

parseAscDate has a second problem. It checks the result of mktime against 9'000'000'000 to stop the nanosecond multiply from overflowing. With a 32-bit time_t that comparison can never be true, and mktime may already have failed or wrapped. I move the guard before mktime and reject any parsed year above 2255 instead. That covers roughly the same 9e9-second limit, and the whole of 2255 still fits in int64 nanoseconds. The -1 failure check stays. Tests should check that a 2255 date parses and a 2256 date is rejected. They should also check that ASC and BLF dates round-trip through local time, and that CSV and UTC text come out unchanged.